The declaration of the test helper `workerCommand` in a shared test header runs past the project's line-length limit. It should be wrapped so the header matches the formatter's style and a formatting check stays clean, with no change in behaviour.

The declaration of `workerCommand` lists the `RedisServer`, the output path, the consumer name, `claimIdle` defaulting to "2", `maxAttempts` defaulting to "3", and a vector of `extra` options defaulting to empty. The continuation line that holds both `maxAttempts` and `extra` is too long for the column limit. The neighbouring declarations, such as `runEnqueue`, wrap near that limit, so this line probably came from a hand edit that no one ran through the formatter.

I'll move the `extra` parameter onto its own continuation line, aligned under the opening parenthesis like the other parameters. The signature, the defaults and the comment above stay as they are, so callers and the definition need nothing. Rewrapping the whole parameter list would also work, but it would disturb lines that are already fine. This is formatting only, so it needs no new test. The existing worker tests should still build and pass, and the formatter check should report nothing for this file.